The halftoner is changing so that its fast path for eight ink-free pixels in a row runs only on lines with many such words; other lines skip it. The cross-build test that checks every build against the portable dots, errors and generator state uses six lines of mixed samples. Those lines may seldom or never qualify for the fast path, so it could go unchecked. The test needs lines that do qualify, with the same edge and wrap-around coverage as before. Otherwise a fault in that path could pass unnoticed.

The test now builds a 4000 by 6 image. Each run's kind is a uniform third of light, dark or empty. The left half of every line is single pixels and the right half is runs of 1 to 20. Each line's edges get 7 + y / 2 blank pixels, so 7, 8 and 9 each appear twice, which with alternating directions covers each length both ways. With empty samples only a third of the time, and single pixels across half the line, whole zero words are probably too scarce. Such lines would likely fall below whatever count the caller uses to pick the block path. The test could then pass without running the block code at all.

I keep the first six lines exactly as they are, so they still drive the path without blocks. I add six more below them. On these, I take the kind from the hash modulo 6, clamped with std::min to 2. That makes four in six runs empty, and runs of 1 to 20 span the whole line. Blank words then become common, but light and dark runs still break them up, so blocks meet ink on both sides. The edges use y % 6 / 2, so the new lines repeat 7, 8 and 9 in both directions. That matters because the loops start and end blocks near the line ends. The large error rows that reach the wrap-around band stay as they are.

The assertion still compares every build against the portable result line by line, so nothing else in the test should need to change. Still, I should check that nothing depends on height being 6. The test should pin down that both kinds of line, with and without blocks, give identical dots, errors after each line, and the final generator state in every build.